When the directory given to compress cannot even be reached, because a directory above it denies search permission to the packing user, the job does not report that the source could not be listed. It probably treats the source like one that does not exist and carries on as if it held no files, so the user gets an archive that silently leaves out what they asked for. A source that really does not exist should still list no files. A source that exists but cannot be reached should fail with the same "Directory … cannot be listed (…)" message as an unreadable source.

At the moment compress() cleans and absolutises sourceDir and hands it straight to directoryFileList(source, true, &failure). Any failure that call reports is turned into the job's outcome, with finished() like every other. The unreachableSourceEntries test already covers three cases: an unreadable subdirectory, an unsearchable subdirectory, and an unreadable source itself. The case it does not cover is a source that sits below a directory the user cannot search. There the source cannot even be stat'ed. Judging by how that case needs handling, the listing probably cannot tell this apart from a missing directory and yields nothing, without a failure.

I want the distinction made before listing. I'll stat the source first. ENOENT or ENOTDIR keeps today's meaning: the directory is not there, so no files. Any other errno sets failure to "Directory %1 cannot be listed (%2)", using qt_error_string(errno). That matches the wording of the unreadable-source row, so both reach the user the same way. When failure is already set, I skip directoryFileList and use an empty vector, so the existing failure branch reports it unchanged. I considered teaching directoryFileList itself to report a top-level EACCES, but it recurses and is called elsewhere. Checking once at the entry point keeps its contract as it is and keeps the "does not exist lists no files" rule in one visible place. I'll note that rule in a comment there.

Edge cases: errno has to be read right after the stat call, before anything else can change it. ENOTDIR stays counted as "not such a directory", because a path through a plain file is simply absent, not unreachable.

For the test, I add a source column to unreachableSourceEntries_data, where empty means src itself. The existing rows pass QString() for it. I also create secret/deeper/below.txt so the deeper directory exists. The new row, source-below-an-unsearchable-directory, sets secret to 0700 and packs src/secret/deeper as nobody. It expects "failed: Directory %1/secret/deeper cannot be listed (Permission denied)". That pins the message, the path reported, and the fact that the job fails instead of producing an empty archive. The readable-control row still expects "ok".